The CoAP endpoint does needless work on paths it runs all the time. Each notification looks up its topic's position with a linear scan over all topics. Each timed-out observation probe copies its token into a fresh byte buffer just so the matching observers can be removed. The upload-expiry loop lives inline in the general expiry pass. The wanted outcome is an endpoint whose behaviour stays the same but that finds a topic's position directly, matches tokens without copying them, and keeps upload expiry in one reusable place.

Today `notify` calls `index_of(topic)`, which walks `topics_` comparing pointers until it finds the topic. It runs once per notification, so the cost grows with the topic count for every sample sent to every observer. Topics are built once in the constructor and appended to `topics_`, so each one's position is fixed at that point. I'll give `Topic` an `index` field, set it to `topics_.size()` just before the push, and read it in `notify`. `index_of` then has no callers and can go. A reverse map from pointer to position would also work, but it is more state for something the topic can simply carry.

In `on_timer`, an expired probe that has a topic builds a `Bytes` from `p.token.span()` only so it can pass an `std::optional<Bytes>` to `remove_observers_of`. I'll change that parameter to `const Token*`, forward-declared in the header. nullptr keeps the "any token" meaning, and the caller passes `&p.token` with no allocation. The whole-session probe path passes nullptr where it used to pass `std::nullopt`. The body of `remove_observers_of` has to compare through the pointer, and I still need to check that the comparison against stored observer tokens is equivalent to the old byte comparison.

The inline loop in `expire` subtracts `held` from `upload_bytes_`, decrements `upload_count_` and erases the upload. It does this when `now - last_activity` exceeds `exchange_lifetime`. I'll move that loop into `expire_uploads`, built on a `drop_upload` helper, so the counter bookkeeping sits in one place for other callers too. Tests should pin that notifications still report the correct topic index, that a lapsed probe removes only the observers with that token, and that expired uploads release their byte and count totals exactly.